The case-folding and whitespace-splitting helpers in the bridge's local "text_search.h" header are needed outside the bridge too, but they live there privately and unnamespaced. They should become part of the core library so that every layer shares one implementation.

Today the FFI code's sort_by_title lowercases each entry title with unicode_lower, which comes from a bridge-local "text_search.h". A bridge test also pulls that header in, for unicode_lower and split_unicode_whitespace, to rebuild a reference search reply. The helpers are bridge-private and sit outside any namespace. So core, or anything else that wants the same folding rules, cannot reach them without depending on the bridge.

I'm moving them into the core library behind "tessarn/core/search.h", inside the core namespace. Callers here sit in tessarn::bridge, so I qualify them as core::unicode_lower. That is the same way this file already refers to core::Entry. I'm not adding a using-declaration. The sort behavior has to stay identical. It is a stable sort on the lowercased title, so ties keep their input order. Existing tests that compare sorted lists and reference replies should pin that down. Other includes of text_search.h probably need the same update, and the old header may go away once no file uses it.